The store and record types still carry cryptic legacy names (qlrDbOpe, QlrDirModel, QlrDirContentModel) that say nothing about what they hold. They should get names that describe their role. Tests and callers, including this test fixture's helpers, need to read consistently with the rest of the code.

This fixture builds its index data through the store. newIndex asks the store for a fresh content record and sets its id and title. newFolder constructs a folder model directly, with fixed fields apart from its id. The fixture keeps a reference to fx.core->store typed as qlrDbOpe. The project is renaming these types to CatalogStore, FolderRecord and IndexRecord. Once the old names are gone, this file stops compiling unless its helper return types, the make_shared call and the store reference follow.

I only change names here. The folder aggregate keeps the same eight field values, and newIndex still goes through store.newContentRecord and the same setters. Store method names such as writeAddQlrDbDir and getAllDirMap keep their legacy spelling. Renaming them would be a separate, wider change, so I leave them. The other suites, the fuzz harness and the catalog edit code need the same type swaps. The tests themselves should pass unchanged. That they still compile and pass is the check that behaviour did not move.